Invoices today can only be printed onto the office's pre-printed invoice form. Offices that don't stock that form, or that want to email invoices, have no way to produce a usable invoice on ordinary A4 paper. We want a choice of paper: the pre-printed form or plain A4. It should be set in the system settings by name ("専用用紙" or "白紙A4"), and any other text should be refused with a message naming the two choices. Both papers must show the same figures for a customer. For mailing, a run should also be able to put each customer's invoice into its own file.

Right now InvoicePrinter fixes one target in its constructor and always calls PrintOneInvoice with the form paper height it reads from settings. PrintInvoices builds a single printer around the one target it is handed, so every invoice in a run lands in that target on the form layout. Nothing carries a paper choice, and the target can't change partway through a run.

I'll give the printer a layout, defaulting to Form so existing callers behave as before. When the layout is Plain, the printer keeps a small private state holding the dealer and an address reader, both read once per run from the year database. Publish still gathers the same InvoiceData and only branches at the printing step: plain paper goes to PrintPlainInvoice with the customer's addresses and the dealer, otherwise PrintOneInvoice runs as now. The two papers can't drift apart on figures because both print from one InvoiceData. I'd rather not build a second printer class, since it would duplicate the statements, the reader and the Qualifies logic.

For mail I'm adding setTarget, plus an optional targetFor callback in InvoicePrintProgress. When the callback is present, PrintInvoices switches the engine's target before each qualifying customer is published. The caller finishes each file in the printed callback. Customers that don't qualify never request a target. PrintInvoices takes an optional layout, and without one it reads the office setting through ReadInvoiceLayout. That lets the benchmark and batch tools force a paper while the GUI follows the setting.

Other pieces need to change too. The settings screen's contentsProblem must accept only the two layout names for InvoicePaperCode. The benchmark gains a paper argument. The plain-paper side needs its own file. Tests should pin down several things. Row 22 should default to the form, switch to plain A4 by typing its name, and refuse "白紙" with the two-choice message while keeping the stored value. A plain run and a form run over the same data should print the same number of invoices. With targetFor set, each qualifying customer's target should be requested exactly once.